The sun in the sky is drawn as a disc with a hard edge, which looks jagged against the glow around it. The ground lighting also works against the picture. It casts soft sphere shadows toward a sun so low that those shadows never reach the floor in view. Meanwhile the darkening under each sphere is too weak to make the spheres look like they rest on the floor. I want a sun disc that fades smoothly into its glow, and spheres clearly grounded by shading around their feet, with more contrast on the tiled floor.

In `sky`, the colour is built from the base gradient plus two glow terms on `towards`, the clamped dot of the view direction with `sun`. Then, once `towards` passes 0.9985, it is replaced outright with a fixed disc colour. That single threshold is what gives the hard, stair-stepped rim. I will blend toward a slightly brighter disc colour with `mix` and a `smoothstep` from 0.9982 to 0.9988. That range straddles the old cutoff, so the disc keeps roughly its size. Below 0.9982 the glow is untouched, and above 0.9988 the result is exactly the disc colour.

For the ground, `sunlight` does two things per sphere. It tests whether the ray toward the sun passes within a sphere's radius, with a soft edge that widens with distance. It also multiplies in a Gaussian darkening by the horizontal distance to the sphere centre. The sun sits so low that the occlusion part only ever shades ground outside the frame. It costs work and adds nothing visible. I could tune its softness instead, but that would not help, because the shadows still would not land in view. So I am dropping the sun term and keeping only the contact term. I am renaming the function `open_sky`, since it now measures how much sky a point sees rather than how much sun.

The contact term gets stronger: 0.75 instead of 0.6. It also gets wider: the falloff divisor goes from 0.5 to 0.7 of the squared radius. I compute it straight from the x and z differences rather than building a flattened `Vec3`. In `ground`, the tile factor becomes 0.2 plus 0.9 times `open_sky`, instead of 0.35 plus 0.75 times the old value. Fully open ground comes out at 1.1 in both cases. Shaded ground under a sphere therefore goes darker than before. `sunlight` is probably called only from `ground`, but I should search for other callers before renaming it.

A test should sample `sky` at `towards` just below 0.9982 and check it matches the glow-only colour. It should check that the disc colour is returned at or above 0.9988, and that values in between vary monotonically. For `open_sky`, the value directly under a lone sphere should be 0.25. It should approach 1 far from every sphere and multiply where spheres overlap.